The project session class carries compiling, the recompile decision and the memory figures as well as loading and saving, so it is large and hard to follow. Compiling should become a service of its own beside the link and simulation services. The newcomer end-to-end test must keep compiling the sample, transmitting it to the emulated panel and getting it back byte for byte.

Today the session exposes ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory. Its private side also holds the compiler factory, the image-outdated check and the m_fktInUse flag. I am moving all of that into a CPrjCompile owned through a unique_ptr, placed next to m_sim and m_linkService and reached through Compiler(), the same way Link() and Sim() work. A thin forwarding Compile() on the manager would keep old callers compiling, but it would leave the session's surface as wide as it is now. So every caller switches to Compiler(): the frame's OnCompile, CPrjLink's Transmit, Receive and TakeReadBack, and the tests. IsFile and DeleteLogged become public statics, probably because the compile service calls them.

In this test, the sample's compile call becomes Mgr().Compiler().Compile(). The header PrjCompile.h has to be included, and I am putting the includes in sorted order. The test still pins down the same behaviour. The save question is answered yes, the compile succeeds, Transmit returns kLinkDone, there are no link errors, and the transfer log line names demo043.BIN.